FormatDateTime can be handed arbitrary pictures from files, and nothing checks how it behaves on short odd pictures or awkward values. I want confidence that every short picture made of meaningful letters yields a bounded string for ordinary, negative, huge and NaN date values, without hangs or runaway output.

Date pictures come from files, so FormatDateTime sees strings nobody wrote on purpose: lone quotes, a dangling "a" or "p", stacked separators. Values can be negative, as large as 1e12 or NaN, and those probably don't decode to a calendar date at all. The existing tests only check well-formed round trips, such as the locale text test, so nothing would catch a picture that loops or blows up the output. I'll mirror the exhaustive short-picture test I'm adding for FormatFloat and Format. It builds every picture of up to three characters from the letters d, m, y, h, n, s, z, t, a, c, '/', ':', the two quote kinds, 'p' and 'P'.

Enumerating every combination up to length three is cheap, and it covers the odd combinations better than hand-picked cases. The test formats five values with each picture: 0, 39056.588, -1.25, 1e12 and NaN. It asserts the result is at most 200 characters, which is generous because "c" expands to a full date and time. A crash would also fail the test, and SCOPED_TRACE names the picture that broke. If any case fails, the formatter itself will need a look.